The file preview grid in the file dialog shows its text cut off with ellipses, and the first row is set in bold. The preview should show each value in full, in a smaller font and on one line, with no bold header row. Moving through the file list with the arrow keys should also update the selection the same way a mouse click does.

Right now the DateiRaster constructor sets up the table as read-only, without selection or focus, and with no scroll bars. It keeps the default elide mode and word wrap, and it uses the widget's normal font size. Because of the default elide mode, any cell text wider than its column gets an ellipsis and the rest is lost. On top of that, cmdVorschau_Click makes every item in row 0 bold, which widens those cells and cuts off even more. I will turn off eliding and word wrap and set a smaller 7-point font on the whole widget in the constructor. Doing it once there is better than setting a font on each item in cmdVorschau_Click, and the bold header code can go entirely.

The font change applies to every cell, including the right-aligned first column, so I still need to check that the column widths fit. There is a separate problem in DateiListe: moving through the list with the keys never emits dateiGeklickt, so the preview does not follow. I will override keyPressEvent to compare currentRow before and after the key is handled. It emits only when the row actually changed and a current item exists. A test should check that an arrow key emits the signal once with the new file name, and that a key which leaves the row unchanged emits nothing.